Every whitelist-bound field type now has its own parser class: ActorAnyProtocolFieldParser, UniswapV3Parser and ActorUniswapV3Parser. Each one repeats the same parsing, the same writing and the same downcast check. I want each field type to be able to turn metric text into itself, bound against a whitelist, and to write itself back as metric text. A single shared parser can then drive all of them by type, so the copies go away.

Right now ActorAnyProtocolFieldParser::parse looks up the metric in kVariants. For WalletHoldings it binds the token with OptionBinder against its stored whitelist_, and then wraps the result in a DynField. Its write_metric_text downcasts a generic Field and returns parser_switched() when the cast fails. The Uniswap V3 pool parser and actor parser do the same thing through kPoolMetrics and kActorMetrics. The type-specific work is small. What repeats is the holding of a whitelist, the debug_text, the DynField wrapping and the downcast.

So I'm giving ActorAnyProtocolField a static parse_metric(metric, name, whitelist) that returns the concrete field, and a write_metric(whitelist, out) member. The whitelist becomes a parameter instead of parser state. I'm also adding a kParserTag that keeps the old parser name, probably so the shared whitelist_field_parser.hpp template can still print the same debug text. FieldUniswapV3 and FieldActorUniswapV3 get the same pair, with parse_metric going through a small shared template. The downcast check and parser_switched move into the generic parser. This header now needs error.hpp, result.hpp and composed_identifier.hpp.

Tests should cover these cases:
- Parsing WalletHoldings with its token option.
- Parsing a token-less variant.
- An unknown metric, which should return an UnknownField error.
- A round trip from write_metric back through parse_metric.
- A token missing from the whitelist, which should fail in symbol_at.